When the main window saves the current folder, it overwrites the whole folder in the configuration file with its own list. Anything another program changed in that folder while the window was open is lost, and rows that program deleted come back. Only this window's own edits should overwrite the file. Changes made elsewhere should be kept, and the list should then show the file as it really is.

Today `frmVelmora::ChargerDossier` builds one `ElementMachine` per machine read from the file and remembers nothing about what was read. `SauverDossier` then rebuilds the machine vector from the tree items and hands it straight to `SauvegarderDossier`, or to `SupprimerDossier` when it is empty. It has no way to tell which rows the user edited and which are stale copies, so the whole folder is replaced. To merge, each row needs to remember the serialized line it was loaded from. Keeping a parallel vector in the window would drift whenever the list is sorted. Storing the line in the item's data, under a new role next to `RoleIcone` and `RoleMotDePasse`, keeps the two together. I'll add a setter and a getter in this file's helpers. An invalid `QVariant` means a row that has no loaded line, which is probably a newly added row.

`SauverDossier` can then pass pairs of the current machine and its loaded line to a merging save. After saving, if the written result differs from the list, it reloads. If not, it refreshes each row's stored line to match what was just written. The test should edit one machine and delete another from the file externally, then run the MAC update and save. It should check that the deletion stays, the external comment survives, the new MAC is written, and the list shows two rows.